Memory that a released pooled bitmap leaves behind goes to the next bitmap that fits in it, however small. A small bitmap can then hold a block meant for a full frame, and the next large bitmap has to clear and fault in fresh memory. Kept memory should only be reused by bitmaps of a similar size.

The header describes the pool as handing kept memory to the next bitmap that fits. The only test is that the request is not larger than the block. So a shadow or a small sized image can probably take a canvas-sized block. That wastes most of the block while it is held. Worse, it takes the block away from the frame-sized bitmaps the pool exists to serve, and they go back to clearing and faulting in hundreds of megabytes. I want to add a lower bound: a bitmap takes a kept block only if it needs at least about half of it. A stricter match would miss reuse between frames whose sizes differ a little. With no lower bound we keep the current waste.

The matching code that picks a block, probably elsewhere in this module, has to get the new condition. I also need to check how "about half" rounds against page or huge-page granularity. The header comment should then say the rule. Blocks that nothing now matches should still age out and go back to the system as before. A test should pin down that a request just over half a block's size reuses it and a much smaller one does not.